Paths whose bytes are not valid UTF-8, or that sit under a current folder whose name isn't UTF-8, get mangled when this file turns them into system calls or asks for the current folder. The file-deletion and file-check helpers should then miss the real file or hit the wrong one. These helpers should keep a file name's exact bytes all the way to the system, as the rest of the platform layer is being made to do.

Right now GetDirectory falls back to QDir::currentPath() when a path has no separator. IsOwnFile and DeleteFileIfExists pass QFile::encodeName(path) to lstat and unlink. Both conversions follow Qt's locale-based decoding, so a name whose bytes are not UTF-8 probably doesn't come back out as the same bytes. The lstat check would then fail, or unlink would reach a different name. The other platform files are moving to shared helpers, among them NativeName and CurrentFolder, so I route this file through them too rather than patching each call on its own. That lets a single place decide how undecodable bytes survive the trip.

The behaviour otherwise stays as it is. A link at the name still fails the S_ISREG check on lstat, so it isn't deleted. A root current folder still has its trailing slash chopped. The Qt file headers go away, replaced by the two platform headers. A test should create a regular file with a non-UTF-8 name and check that IsOwnFile sees it and DeleteFileIfExists removes it. It should also check that a symlink at such a name is left alone, and that GetDirectory of a bare name returns a current folder with non-UTF-8 bytes unchanged.